The colour-space blend tests keep their own hue/saturation/luminosity enum and a hand-written switch that maps each value to a blend function. This duplicates what the library already provides. The tests should use the library's blending modes and its lookup, so that they exercise the real dispatch path and can't drift from it.

The test helper header declares a private ColorMode enum with hue, saturation and luminosity. The test file carries a function template that switches on that enum and returns Blend::hue, Blend::saturation or Blend::luminosity. That means the tests never go through getBlendFunc, the lookup real callers use. I'll make ColorMode an alias of Nerevo::BlendingMode. The model code in blended() and expected() can then keep its name and its three case labels unchanged, and the test can pass a mode straight to getBlendFunc<Pixel>.

BlendingMode has many more enumerators, so the switch in blended() is no longer exhaustive. I'm moving the fallback return {} into a default label to keep the compiler quiet about the other modes. Only the three colour-space modes should ever reach that switch.

The local function template gets deleted. The float alpha-coverage test should loop over the three modes through getBlendFunc and check that alpha is 1.0 for each. That pins the dispatch and not just the raw functions.